The handle layer can only wait on one waitable object at a time. Code ported from Windows that calls WaitForMultipleObjects, to wait for any one of several events, mutexes or processes or for all of them, cannot be built or run against it. We need that call, taking up to the usual maximum of handles. In "any" mode it should report the lowest-indexed signalled handle, abandoned mutexes and timeouts. It should fail cleanly on bad arguments or unknown handles. Waits on events should wake promptly rather than by busy-polling, since these waits sit on hot paths such as worker shutdown.

Today each waitable object implements `Wait(milliseconds)` on its own, and `WaitForSingleObject` just looks the handle up and delegates, returning WAIT_FAILED if `LookupHandle` yields nothing. There is no common way to block on several objects at once, because the objects' readiness lives behind different mechanisms. An event owns a descriptor, but other objects such as mutexes or processes may not. So the new function has to be built from what objects already expose, plus one small hook.

The hook I want is a virtual `WaitFd()` on `HandleObject` that returns -1 by default. `EventObject` overrides it to return its descriptor. For "wait any", I loop: I probe every object with `Wait(0)` in index order, so the lowest signalled index wins as Windows specifies, and I map WAIT_ABANDONED to WAIT_ABANDONED_0 + i. If nothing is ready, I `poll` the collected descriptors for POLLIN until the remaining time runs out. If any object has no descriptor, I cap each poll at 10 ms so those objects get re-probed. When no object has a descriptor, the poll over an empty set works as a short sleep. EINTR just loops again, and other poll errors become WAIT_FAILED with errno recorded. A deadline on a steady clock, with the time left recomputed each pass, keeps the total bounded, and INFINITE maps to -1 or to the 10 ms cap. I rejected a thread per object, and also a pure sleep loop, which would add latency even for events.

"Wait all" is harder. Acquiring everything at one instant would need a shared lock across object kinds that doesn't exist. So I wait on the objects one after another within the shared deadline, note any abandonment, and return the first non-success result as it is. This has a limitation: objects taken before a later timeout stay taken. The header comment has to say plainly that they are taken in turn, not at one instant, so callers don't assume atomicity. I also need WAIT_ABANDONED_0 and MAXIMUM_WAIT_OBJECTS (64) in the header. Count 0, count above the maximum, or a null array fails with ERROR_INVALID_PARAMETER.

Tests should check several things. Two signalled events return index 0. A timeout with nothing signalled returns WAIT_TIMEOUT roughly on time. An event set from another thread wakes the wait well before the deadline. An abandoned mutex reports WAIT_ABANDONED_0 plus its index. An invalid handle or a zero count gives WAIT_FAILED with the right error. Wait-all succeeds once all objects are signalled and times out if one never is.